The play-scene tests read the call recorder's log directly: they index its raw entries and use its counting and prefix-filter helpers as if every entry were a plain text line. The recorder's interface is moving to a form where the readable text of each call comes from an explicit accessor. These tests should check the same things as before: the opening font calls, the single music start, the sequence of random draws, and that no sound plays while picks are ignored. They should do this through that accessor, so they keep compiling and keep testing the same behaviour.

Today these tests treat `rec->calls` as a vector of strings. The construction test builds `head` from `rec->calls.begin()` to `begin() + 2` and compares it to the two font calls. Other tests use `CountCalls` and `CallsStartingWith` to count music starts, random draws and sound plays. The recorder's accessors are being renamed around the idea of text lines. Tests elsewhere switch to `Lines()`, `CountLines` and `LinesStartingWith` in the same way, so this file has to follow. The matching text and expected strings stay exactly as they are, for example "PlayMusic 2001 ", "Random", "PlaySound", "Random 2 1" and the count of 33 draws. Only the way the log is read changes.

The one place that needs care is the iterator range. Elsewhere `Lines()` is bound by value, not by reference, so it probably returns a fresh vector on each call. If I wrote `head(rec->Lines().begin(), rec->Lines().begin() + 2)`, the two iterators would point into two different temporaries, which is undefined behaviour. So I take the lines into one local `lines` first and slice `head` from that. Indexing a temporary in a single expression is fine, and so is counting or filtering with the helpers. Only a range spanning two calls is a problem.

I am not changing any assertion's meaning. The counts, such as `row.draws` random draws and zero sounds during ignored picks or before frame 240, are still checked against the same prefixes. Any other direct uses of `rec->calls` as strings in this file or in other fixtures still need a look. The recorder itself must really provide these accessors with the same prefix-matching rules as the old helpers. Otherwise counts like "PlayMusic 2001 " with its trailing space would quietly change what they match.